When a time or delay box holds a value it cannot show, the hint line does not say which setting is meant. Interlocked outputs that pass a time or delay across may also lose a value past the other box's range. The hint should name the setting by its row label and tab. A passed-on value should be kept and marked until the user changes it.

Most row labels on the modules form are made with AddRowLabel and then dropped, so nothing ties a label to its box. A hint for a box therefore cannot find the name a user sees. Giving each label its box as buddy lets the hint read the label's text, plus the tab the box sits on when a tab bar is shown. The meter's network row is harder: three combo boxes (1Ph, 3Ph, 1Ph3Ph) share one label, and the meter type decides which one shows. So I keep that label as MsNetworkLabel and point its buddy at the combo box the type shows, probably wherever LoadMeter or the type change switches them.

GcInterlockedControlsChange probably sets the other output's box directly. That would clamp a value past that box's range with no mark. I route both the time and the delay through one helper, GcCopySetting(from, to). It gives the value with SayGivenBeyondRange, so the box shows the limit, marks it without waiting for a confirmation, and saves the value unless the user changes it. A step or keystroke hands the value back to the user, and a value inside the range clears the mark. Tests should pin the hint text with the label and tab, the label alone when the tab bar is hidden, and an empty name when the box has no buddy.